When a region tool (split or complete along an arc, merge) replaces shapes, the editor simply forgets the replaced shapes in its history, so the user cannot undo the tool's work at all. The panel's "delete region" button also hides shapes directly, bypassing the history, so undo cannot bring them back. Users expect to undo a region tool's replacement, putting the old shapes back as they were and withdrawing the new ones, and to redo it. They also expect a panel deletion to be undoable like one made with the Delete key.

Today the canvas editor keeps a deletion history only. The Delete key runs a private deleteSelection that walks polygonsModelSelected, hides shapes and inner points, and records each deletion. Region tools in the panel call forgetHistoryOf on the sources they replace, which keeps undo from resurrecting a withdrawn shape but also makes the replacement permanent. The panel's delete button sets visible and deleted flags itself, so nothing is recorded.

I'll turn deleteSelection into a public deleteItems that takes any vector of items. The panel must snapshot the selection before closeTable empties it. Because the vector may be the selection itself, it is emptied only at the end. I'll also add recordReplacement, which takes a finished ShapeReplacement and passes it to the history. The panel builds the step from the sources before the tool runs and finishes it with the added shapes. For undo, the history's undo already handles the step. Redo currently follows the takenOff path when policy.undoTakesLastShape is set. So redo must go through the history whenever a replacement is waiting to be redone. I'll check canRedoReplacement for that. I'll keep forgetHistoryOf for tools that still have no undo, and reword its comment to match.

Tests should pin down the following. An undo after the tools are restored puts the sources back shown, not deleted, not selected, with their original type and name. It also withdraws the new region. Redo then hides the sources again and renames and retypes them, and brings the merged region back. The announced codes should be ShapeAdded on undo and ShapesDeleted on redo. Deletions through deleteItems should still undo one at a time as before.